The feature tree tells the viewer window to stop, start or resume streaming by sending feature-name strings such as "AcquisitionStop", "AcquisitionStart", "AcquisitionStopWidthHeight", "AcquisitionStartFreerun" and "AcquisitionStopFreerun". The acquisition controller then matches these texts. Some checks are exact, some are substring checks, and the order of the checks matters. A text with different case, a suffix, or extra words around it can silently do nothing or do the wrong thing. We want the tree-to-viewer requests to form a fixed, closed set that the compiler checks, so that a misspelled or unexpected request cannot happen. The tests should also express requests in those terms.

Today ControllerTreeWindow emits acquisitionStartStop with a QString. ViewerWindow passes it on through onAcquisitionStartStop, and AcquisitionControl::handleRequest runs it through parseRequest. The parser has its own ordering rules. "AcquisitionStart" must match exactly. "AcquisitionStartFreerun" and "AcquisitionStopFreerun" are substring matches. "AcquisitionStopWidthHeight" and "AcquisitionStop" map exactly to StopForSizeChange. Any other text that contains "AcquisitionStopWidthHeight" maps to a plain Stop, which does not keep the stream marked running. Everything else maps to None. The results are hard to predict. "acquisitionstop" and "AcquisitionStopNow" do nothing. "Width AcquisitionStopWidthHeight" stops the stream and never resumes it. The viewer test table pins down exactly these quirks.

The root cause is that the channel is free text, while the set of meaningful requests is small and fixed. The enumeration editor already emits only "AcquisitionStop" and "AcquisitionStart" around a stream-format write. The size change uses "AcquisitionStopWidthHeight" and "AcquisitionStart". The tree's own commands use the Freerun pair. So the real vocabulary has four values: stop for a change, resume after it, start freerun for the tree, and stop freerun for the tree. I am introducing an AcquisitionRequest enum in its own header that both the tree and the controller include, with StopForChange, Resume, StartFreerun and StopFreerun. The signal becomes acquisitionRequest(AcquisitionRequest), and handleRequest takes the enum directly.

One alternative is to keep the strings and only tighten the parser to exact matches. That still leaves typos to show up at run time, and it keeps two names ("AcquisitionStop" and "AcquisitionStopWidthHeight") for one behaviour. Another is to keep the private Request enum inside AcquisitionControl and expose it. But the tree would then depend on the controller's header, and the enum carries Stop and None, which no caller needs. A small shared header is cleaner. Merging the two stop texts into StopForChange is deliberate: both already resumed the same way. The only case that differed was the odd substring Stop, which no real caller sends, so it goes away. With None gone, the switch covers every value, and compiler warnings will catch a new one that is not handled.

Edge cases in handleRequest stay as before. Resume only re-checks Freerun and restarts if the stream is marked running. StopForChange on a stopped stream does nothing. On a running stream it unchecks Freerun, stops, and then marks the stream running again so that the following Resume restarts it. StartFreerun and StopFreerun still go to startForTree and stopForTree.

Beyond the controller, the signal's declaration and its emitters have to change. The enumeration editor, the size-change path and the tree's acquisition commands all need updating. Any connect between the tree and ViewerWindow needs updating too. ViewerWindow gets onAcquisitionRequest in place of onAcquisitionStartStop. Because the enum travels through QSignalSpy and QTest data columns, it needs Q_DECLARE_METATYPE, and a qRegisterMetaType call in tests that spy on the signal. I still need to check whether any connection is queued, because that also needs the registration.

In the viewer tests, failedStartShowsReason switches from a string column to a bool byTree, which picks between the Freerun action and a StartFreerun request. sizeChangeResumesOnlyRunningStream uses StopForChange and Resume, and must still show that a stopped stream stays stopped while a running one resumes at the new width. treeRequestsOnRunningStream loses the rows for case, suffix and embedded text, because those inputs can no longer be written. It keeps three rows: StopForChange leaves Freerun unchecked but running with " Ready ", StopFreerun actually stops, and StartFreerun while running stays " Running... ". The feature-editor test should compare the spied requests as a list of enum values, stop-for-change then resume, for the stream enumerations, and no requests for the others.